The tangent-check support can only compare a stiffness matrix with the central-difference derivative of the forces with respect to the raw increments, at a committed state. Beams that follow large displacements cannot be checked this way. Inside an increment their derivative is wanted with respect to the turns of the nodes, not the rotation increments. A stiffness that leaves out the turn of the end moments with the element's frame should also be judged fairly, and non-symmetric matrices need a full comparison. Without this, these beams have no tangent test away from the committed state.

Today checkTangent builds jac column by column from central differences of force() and, in the same function, forms the figures error, skew and asym from k and jac. The support then offers forceRowsError for beams whose geometry does not move with the rotations. All of it works with respect to the increments u. That fits only at u = 0 of a committed state. Once the rotations inside an increment are not zero, a change of the rotation increment is not a turn of the node. R(t + dt) = R(J dt) R(t), so the derivative the element's tangent answers to is jac times J(theta)^-1 on each node's rotation columns.

First I pull the scoring out of checkTangent into rescore, so any routine that reshapes jac can form the figures again. rescore has to zero error, skew, asym, row and col before it starts. Next comes rotationTangent, which returns J column by column. The closed forms (1 - cos a)/a^2 and (a - sin a)/a^3 lose digits near zero, so below q = 0.01 (a = 0.1) I switch to their series. toTurns inverts each node's 3x3 J by cofactors and multiplies the rotation columns of jac, then calls rescore. Nodes are six dofs each, so n/6 nodes.

Some element matrices are symmetric and leave out the turn of the end moments with the frame. For those I add withFrameTurn. It adds to J the term F, whose column j holds m_a x om_j in each node's rotation rows. Here om_j is the frame's turn along dof j, taken by central differences of a FrameFn and expressed with respect to the turns. The check is then held against the symmetric part of J + F. This keeps the element code free of test hooks; an alternative would be a per-element reference matrix. For matrices that are not symmetric I add fullError, the largest |k - J| on the sqrt(d_i d_j) scale, since error only sees the symmetric part. rotationTangent and FrameFn need <array> in the header.

Tests should check rotationTangent on both sides of the series switch against finite differences of rotation matrices. They should also hold the beams at states inside an increment after toTurns. The existing beam tests that only looked at committed states are likely to be replaced by these fuller ones.